Several single-line `if` statements in the workbench path helpers have no braces, which goes against the project's brace style and makes later edits to these branches error-prone. Every conditional in this area should use braces. Behaviour must not change.

`chooseFolder` returns the value of the `own` environment variable if it is non-empty. Otherwise it returns the `xdg` value with "/kemora" appended if that is non-empty, and otherwise home() plus "/" plus the fallback. `WorkbenchPaths::executableFolder` reads the /proc/self/exe symlink and falls back to the current path if that fails. All three guarded returns are bare single statements. This is a style fix: I wrap each guarded return in braces and leave the conditions, the init-statements and the return values as they are. Merging the two environment checks would make the brace problem go away, but it would also change the structure and risk changing behaviour.

Nothing else needs to change here. Other files may have similar brace-less branches, and those still need a look. Existing tests should keep passing untouched. If coverage is thin, a test should pin down the precedence order: own variable first, then the xdg variable plus "/kemora", then the home fallback.